The error-info tests, and the variant coercion tests next to them, spell every COM string as a char16_t or `u""` literal. That only compiles where OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, as with the usual Windows headers, the casts to LPOLESTR fail and the tests cannot build. I want these tests to compile and pass unchanged whichever way the platform defines OLECHAR. They check the same things: source, description, GUID, per-thread ownership and coercion results. That way the same checks can run against every configuration we ship.

Today `MakeRecord` takes a `const char16_t*` and hands it to `SetDescription` through a `const_cast<LPOLESTR>`. The source string `u"Velmora.PukAdmin.1"` goes through the same kind of cast. `Take` copies a BSTR into a `std::u16string`, using `SysStringLen` for the length, then frees it. The tests compare the result against `u""` literals. All of this quietly assumes that OLECHAR, BSTR and LPOLESTR are built on char16_t. A `const_cast` can only remove constness, not change the element type. So when LPOLESTR is `wchar_t*`, every one of those casts is ill-formed. Constructing a `u16string` from a BSTR breaks in the same way.

The fix is to express every string in terms of the type the headers declare, rather than a fixed C++ character type. I will use OLECHAR for parameters and `std::basic_string<OLECHAR>` for the copied text. Literals go through the `OLESTR` macro, which expands to the right prefix for the configured OLECHAR. I still need to confirm that the project's COM headers define `OLESTR` alongside OLECHAR in every configuration these tests build in. I will not reinterpret_cast between char16_t and wchar_t. On platforms where wchar_t is 32 bits, that would compile but read the wrong code units.

Some edge cases need care. In `Take`, the null-BSTR branch of the conditional pairs `OLESTR("")` with a `std::basic_string<OLECHAR>` built from the text. Both arms must still agree on one type, and the array-to-string conversion handles that. The `EXPECT_EQ` checks compare a `basic_string<OLECHAR>` against an `OLESTR` literal, which works through the normal string equality. The check that `GetHelpFile` yields a null BSTR stays a pointer comparison and does not depend on the character type. In `RecordsBelongToTheirThreadAndGoWithIt`, the description `"main"` must round-trip in the new type.

The same assumption exists in the variant coercion tests. There, `Str` takes a `const char16_t*`, and the case tables and `SCase::text` hold `u""` literals. Those need the same treatment, or the build still fails on a wchar_t configuration. That covers the numeric parse cases, the boolean strings such as `" false "` and `"yes"`, the date-string case, and the expected `ToString` outputs like `"1E+20"` and `"0.333333333333333"`. Other tests in the project probably make the same assumption and still need a look.

What the tests pin down should not change. Each expected value and HRESULT stays as it is; only the spelling of the strings moves to OLECHAR. The error record must still carry `IID_IPukAdmin`, the source `"Velmora.PukAdmin.1"` and its description, and `GetErrorInfo` must still hand it out only once. A later record must still release the one it replaces. The real proof of the change is that this suite compiles and passes both where OLECHAR is char16_t and where it is wchar_t.